The stripping engine's behaviour is hard to check from outside. Nothing reports whether the marker walk jumped past the end of the input, and the comment segment's text cannot be computed on its own. Both are needed so tests and a fuzz harness can verify the output against the input.

The class already keeps `skippedPastEnd_`, but it is private and has no reader. A driver or harness cannot tell a walk that ended cleanly from one that left a truncated segment behind. I am adding a const accessor that is meaningful after `ReadJpeg`. `ReadJpeg` resets the flag on entry, and `SkipSegment` sets it when the length field is cut, or when the seek lands beyond `Size()`.

The comment text works the same way. It is "Modified by ", the executable's file name without extension, a space, `Version` and a zero byte. I am exposing it as a free function taking the exe path, so a test can build the expected comment bytes for any name instead of hard-coding them. The limit is 256 bytes, and a long name has to be cut at a UTF-8 character boundary rather than mid-sequence. Tests should pin both that cut and the short case.

Inside the walk, the start-of-scan copy and the not-a-marker copy each end the walk. I am moving them into private `CopyScan` and `CopyRest`, so each marker rule but Fill maps to one call. The harness's invariants (output starts FF D8, slices follow trace offsets, output ends FF D9 when end-of-image trimming is on and a marker is found) are the main thing to keep green.